The About box reaches into the main start form for the hint setting, the logo picture, the program path and image loading. This ties it to StartForm existing and being fully built. Every secondary dialog has the same dependency. The About box should get these shared services without going through the start form, so it can be shown or tested on its own, and the coupling stops spreading.

Today TAboutBox includes StartForm.h for four things. It takes TStartForm::Logo() for the program icon, StartForm->ShowHint() in FormShow, and StartForm->LoadImageFile and StartForm->ProgramPath to load logo.bmp into LogoImage. FormShow dereferences StartForm with no null check, so the dialog only works once the main form exists. None of these calls is really about the start form. They are an application setting, a folder lookup, and picture helpers that happen to sit on it. I'm moving them to free functions behind separate headers: Settings().ShowHints(), ProgramPath, Logo, and LoadImageFile from Settings.h, ProgramFolder.h and Pictures.h. I won't add null guards the way ExhibitManager and ShowForm do today. Those guards would only hide the dependency, and the setting would quietly fall back whenever the form was missing.

The same swap goes through the other dialogs. The timer dialog needs a stored start-button position instead of mapping btnStart itself. Saving options becomes SaveSettings(). Tests should check that ProgramPath resolves case-insensitively against the program folder, not the current directory. The logo load stays inside Guarded, so a missing or bad logo.bmp is still reported through that wrapper and does not throw out of FormShow.